The CW decoder follows only one signal: whatever tone is strongest in the search band. When several stations key at once, only one is read, and a second station can pull the track off the first. The decoder should follow each keyed signal in the band separately. It should notice a new keyed signal that nobody is following yet. Sidelobes, key clicks and steady carriers must not count as new signals.

Today the tone tracker runs a decaying best-path search over every bin between pinLow and pinHigh. It uses a logarithmic gain per bin: log1p of power over the floor, less NoiseGain and the bin's steady penalty. traceBack gives one lagged frequency, so the tracker has a single answer and nothing else can see which other bins stand out. To run one tracker per channel, each tracker has to stay off the tones that other channels already follow. I plan a setExcluded call that marks bins within ExcludedHalfWidthHz of each tone. Excluded bins get the same -1e9 score as bins outside the pin range, which is simpler than teaching the path search about other tracks.

Finding a new signal needs a per-bin measure that does not depend on where the track moves. I'll keep m_keyed, a running mean of each bin's gain with about a half-second memory (KeyedMemoryRows). strongestBeside returns the best such bin that sits awayHz from the given tones. It rejects bins whose gain falls too far under the strongest followed tone (SidelobeGain) or under minGain. It returns nothing before JudgedAfterRows plus twice that memory have passed, because until then a steady tone still looks keyed. head() exposes the unlagged end of the path and its score, so the decoder can end channels that lose their signal. Tests should check that excluded bins are never chosen, that there is no candidate during warm-up, and that a strong tone's sidelobes are not reported.